The pad and knob parameter edit panels look up their child controls in the wrong order, so when several children are missing the error names the wrong one first. A pad whose note selector is missing should be reported as missing "noteNumericUpDown". A panel that fails partway through set-up currently keeps the controls it had already found. It should keep none, so that a panel that failed never shows or sends a value.

Today LParamEditPanel::Initialize walks mLayout.fields in their write order. For each child it resolves FindByPath, checks the control type, throws on the first misfit, and pushes each control onto mFields as it goes. That ties two things together that should be separate. The fields' order is the order bytes are written when a value arrives, but the order children are looked up decides which missing child gets reported. The pad should be set up as mode, note, controller, then program change. The knob should go in byte order. The pad's note field also lives at a nested path, yet it should be reported under a plain name. I don't want to reorder the fields themselves, because that would change how values are written. So the layout gets an optional set-up order of field indices, empty meaning the fields' own order. Each field also gets an optional name for errors. Initialize walks FieldsInSetUpOrder and reports MissingChildName.

Because controls now arrive out of order, I build a local vector sized to the field count. I place each control at its field's index, computed by pointer difference into mLayout.fields, so mFields still lines up with the write order. I assign it to mFields only after the loop, so a throw leaves it empty (it is cleared first). A test should pin down, for every layout, the reported names in set-up order, and check that each field appears exactly once.